The notification pipe's access list lets every local account open it, so other users reach the server before being turned away. Only the user, LocalSystem, LocalService, NetworkService and service processes should get in. The pipe should also carry the user as owner, so the notifier can recognise its own pipe.

Today CreatePipeSecurityDescriptor builds a DACL that grants GENERIC_READ | GENERIC_WRITE to every local account. It keeps WRITE_DAC, WRITE_OWNER and DELETE to the user and SYSTEM, and refuses network clients. The real decision happens after connecting, in PipeClientRefusal. So another user's process is admitted by Windows and only rejected by our code. An unreadable client identity also has to be refused, because nothing else stood behind it.

I'll narrow the DACL to the user, SYSTEM, LocalService, NetworkService and the SERVICE group, and name no other account or group. I'll also make the user the descriptor's owner. That lets the owner check in JudgeChannelHolder tell the user's own notifier from someone else. With the access list deciding, an unreadable identity can be served with a note. The network deny must still win for a service logged on over the network.

The header comment has to say all this. The live-pipe test should pin down several things:
- the stored SDDL starts with "O:<user>G:";
- another account with this logon's groups gets no rights;
- service accounts get read-write;
- SERVICE combined with NETWORK is refused.